Most of the main window's game, file and connection commands do nothing yet. Open, save game, save chat, save image, get address, connect, disconnect, resign, offer draw, take back, set up board, and the chat-list and move-list save items are either dead or empty. Most of the matching toolbar buttons are ignored too. The new-version check does nothing, and Help looks for a compiled help file that a Linux desktop cannot open. Every menu item and its toolbar button should perform the same real action. Help should open an HTML page beside the program. Until then the program cannot be used for file or network play.

Right now `CrearMenus` passes `nullptr` as the handler for about a dozen items, among them `mnuAbrirPartida`, `mnuGuardarPartida`, `mnuRendirse`, `mnuSetTablero` and `mnuChatListGuardar`. The `item` helper returns early on a null handler, so those actions are created but never connected. `mnuDesconectar_Click`, `AbrirFichero` and `RetrocesoFuncion` are empty bodies here. `Toolbar1_ButtonClick` has its own switch covering only new game, RGB, options, flip board, help, about, update and exit. Everything else falls to a default that does nothing. The update item and button both call `Splash().Actualizar()`, which is still empty.

The handlers themselves are substantial. They check the game state, pending peer requests and the peer's version before an action starts. They belong in a separate source file with the file, game and connection logic, and `AbrirFichero` and `RetrocesoFuncion` move there. This file only needs to route to them. I'll give every item a named `_Click` method. That includes update and change-nick, which currently reach into other windows through inline lambdas, so every entry point is a member of the window.

The bigger structural problem is that the toolbar switch duplicates the menu wiring. Each new command would have to be added in two places, and they would drift apart. One obvious fix is to map each button to its QAction and call `trigger()`. But for checkable items, Qt flips the check state before the handler runs, and the connect lambda exists only to undo that flip. Running the same handler from the toolbar should not depend on that dance. So I'll keep the handlers in a map from QAction to `std::function`, filled in `item`. The triggered lambda calls a private `Ejecutar` that looks up and runs the stored handler. The toolbar gets an index-to-action table, `AccionDeBoton`, and goes through the same `Ejecutar`. Both paths then run exactly one piece of code per command, and the table is public so it can be checked.

Edge cases: separator indices and unknown indices map to nothing and do nothing. Button 27 has no menu item of its own in the table, so it stays a direct `Unload()` before the lookup. An item created without a handler has no map entry, and `Ejecutar` quietly does nothing for it instead of crashing. The new-game confirmation switches to the information icon, which probably matches the Yes/No helper the new handlers use. I should double-check that no caller relies on the question icon.

For help, the page becomes an HTML file beside the program, held in a namespace constant so the open attempt and the fallback message use the same name. I'll switch from `QFileInfo::exists` to `isFile()`, so a directory with that name doesn't count as the page. The fallback message still substitutes "xdg-open" when the file exists but opening fails, and the page name when it's missing. `Splash::Actualizar` gets its download and version comparison in the splash window. The header needs `<functional>` and `<map>`, declarations for the new handlers, `BorrarUltimaJugada`, `AplicarSetTablero`, and a replaceable `DireccionLocal` for the address command.

Tests should pin down several things. `AccionDeBoton` should return the expected action for each listed index and null for separators and 27. A toolbar click and a menu trigger should run the same handler, with checkable items ending in the state their handler sets and not toggled twice. A missing help page should produce the message naming the HTML page, and a directory of that name should count as missing. The address test should replace `DireccionLocal`, and the update test can point the download at a local page through the splash window's environment override.